A rewrite in place of a resource can be staged onto the stored directory. This happens after an earlier large rewrite has filled the staging region and an appended new resource has moved the stored directory to the first free place, right behind the staged bytes. The file on disk then no longer opens with what it stored. Staged bytes must never overwrite the stored directory. The file must keep opening with its stored contents until the flush, and the flush must store every change.

StagePlace only positions the staging region when it is first needed. In that case it asks FreeTail for room beyond the file size and the floor. After that it just grows the region from s.end. The invariant says the region lies beyond everything the stored directory names, but it says nothing about the directory itself. When MakeAppendRoom moves the stored directory out of the way of appended data, it can put it at the first free place, and that can be directly behind a staging region that has already filled the room left in front of it. The next staged record then grows over the directory. I check whether the range from s.end of the requested bytes would overlap anything Protected. If it does, I call RelocateStaging to move the region beyond before growing. The error from that call is returned early, the same way FreeTail's is. Moving only when an overlap appears keeps the common path cheap, and it avoids having every append reason about staging. I also extend the invariant comment.

The test needs a large rewrite of AAAA, then an added and written CCCC, then a rewrite of BBBB at the same, a smaller and a larger size. Before the flush, reopening must show the stored AAAA and BBBB only. After the flush it must show all three changed resources.